The tank buoyancy check gives figures for input that describes no real tank. An inner diameter equal to the outer one (a tank with no wall) passes the input check, and so do levels kilometres away from any plausible site, such as a ground level just above 10 km or an inside bottom at -10 km, which puts the foundation even deeper. Such a record should give no result, with "-" on the page, as other input the check cannot judge already does. A number computed from nonsense should not pass as a verdict on the anchoring.

At present, `CalcTankBuoyancy` refuses input only if a number is not finite, the tank type is missing from the table, or a diameter, slab dimension or anchor spacing is not positive. Nothing requires `innerDiameter` to be below `outerDiameter`, so a wall of zero thickness goes through. Nothing bounds the levels either. A ground level of 10000.01 or an inside bottom of -10000 is finite, and the calculation carries it through to lengths and forces that look like real output. Several buoyancy tests rely on this. They set an inner diameter of 2000 with the inside bottom at 0 (or at 2), which treats the inner and outer bottom as one, and the first one's comment says as much.

I want two new refusals at the input check. The first requires the inner diameter to be strictly below the outer one. The second requires ground, water, inside-bottom and fill levels to lie within a held range. I am putting the range check in a small helper, `LevelsHeld`, because it is needed twice. The foundation level is computed from the inside bottom and the wall, so an inside bottom at the edge of the range can push it past the edge. The level computed as `pp` (probably the foundation) therefore goes through the same check after the calculation, together with the existing `AllFinite` test. I considered clamping the levels instead, but that would hide the damage and still print a verdict. Giving no result matches how the rest of the check treats input it cannot judge.

The edge cases come from the comparisons. `innerDiameter < outerDiameter` is strict, so equality is refused. The range test is written as a negated "within" test, so NaN fails it as well. A bottom at exactly -10000 should pass the input check but fail once the foundation below it is computed. That second case is what the "foundation below -10 km" test case covers.

The tests that modelled "no wall" need a real but tiny wall, so their expected values barely move. I am giving them an inner diameter of 1999 and an inside bottom at `kHalfMm`, which keeps the outer bottom at 0 (or at 2 in the light-backfill slab case). `InputItCannotJudgeGivesNoResult` should gain three cases: no wall, ground at 10000.01, and an inside bottom at -10000. Each should give no result. I will also update the comment above the input check so it lists the new reasons.